Today a stored preset whose keys are all machine-wide or unknown is treated as missing, and get gives nothing for it, the same as for an absent name. Such a preset does exist and should still run, on the default settings. Only a missing name, a non-object entry or an empty object should yield nothing. The test should state this.

Right now PresetManager::get gives nullopt when the name is absent or the entry is not an object. It then sanitizes the entry, and if the cleaned dict is empty it gives nullopt as well. The trouble is that "empty after cleaning" covers two different cases. One is an empty object `{}`. The other is a real preset that only carried machine-wide keys such as ffmpeg_path, or keys we do not know. A user who saved the second kind expects it to run. So I move the emptiness check before the sanitizing: `it->empty()` on the raw entry. After that, whatever survives cleaning, even nothing, goes to BatchSettings::from_dict and fills in from the defaults.

The test gets a new name saying that get gives nothing only for missing, non-object or empty presets. "absent", "number", "text", "list" and "empty" must still give nothing. "only machine-wide" and "only unknown" must now give a value whose to_dict() equals BatchSettings().to_dict(), which pins down that they come back as plain defaults. The "one field" case stays as it is.